When sound cannot start, the game quietly carries on without it and the player never learns why. This happens when the configured or supported sample rate is below 22050 Hz, when the only sound device is an emulated driver, or when there is no sound device. Each of these cases should print a single line on standard error, prefixed "dravosprint:", saying that sound is off and why. Successful setups must print nothing. This matches the explanations now given for graphics, front-end and race-load failures.

Today InitDirectSound walks the fallbacks. It keeps the configured rate if the device's maximum secondary rate allows it, steps down to the device rate when it doesn't, and gives up when the result is under 22050 Hz or the device is emulated or missing. The test table already covers each of these: 48000 on a 44100 device plays at 44100, 44100 on a 22050 device plays at 22050, and 22049, 11025, emulated and noDevice all leave SoundOn at 0. The give-up paths return false without saying anything, so someone with no sound has nothing to go on.

I want each refusal to write exactly one line in the same style as the other startup failures. For the low-rate case the message names the rate that actually fell short, e.g. "the sample rate 22049 Hz is below 22050 Hz" for the 22049 device and 11025 when that rate is configured. The other two read "the sound device is only an emulated driver" and "no sound device (the headless sound backend has no device)". The backend wording in that last message probably comes from the headless DirectSound layer supplying its reason, which still needs a look where the device is enumerated.

The test should pin the exact stderr text for every row, including the empty string for the three working setups, so a fallback to the device rate stays silent. I wrap only the InitDirectSound call in CaptureStderr and GetCapturedStderr, leaving the existing checks on SoundOn and EngineDirectSound as they are. Each case gets a new field holding the expected text. Exact matching also guards against a duplicate line if two checks both fire.